The same four-call GL state block appears verbatim in many places: water, regions, player, scene setup, box drawing and shadow computation. It enables texturing, fills front faces, draws back faces as lines and enables culling. The wireframe block is duplicated the same way. I want each to live in one shared place so the copies cannot drift apart.

Today Water::draw sets its own state before drawing the plane. It enables GL_TEXTURE_2D, sets GL_BACK to GL_LINE and GL_FRONT to GL_FILL, and enables GL_CULL_FACE. The identical sequence sits in applyRegionDrawingState, Player::drawPlayer, Scene3D::apply3DState, the restore path of Scene3D::drawBox, drawRegions and a private helper in the shadow code. The opposite wireframe setup is repeated too: texturing off, both faces as lines, culling off. Nothing is wrong with any single copy. The risk is that one gets edited and the rest silently disagree.

I will put applyCubeFaceState and applyWireframeState in a new GLState header. Each caller then includes it and replaces its block with one call. The shadow code's own helper goes away. Call order must stay the same, so in Water the state is still applied after the translate and before drawPlane. A test should check that the GL state after each call matches what the old inline sequence left.